Some test code puts a googletest assertion as the only, unbraced statement under an `if`, an `if`/`else`, or a nested `for`/`if`. Because those assertion macros expand into their own `if`/`else`, compilers can warn about an ambiguous `else` there. The test files should build cleanly, with no such warnings, even under stricter warning settings. What the tests check must not change.

In the band-comparison test, `if (columns == 0) EXPECT_EQ(differing, 0); else EXPECT_LE(farthest, 16);` is written with no braces. The same holds in the taller-or-wider export test, where a `for` over border pixels wraps an `if` bounds check that holds a bare `EXPECT_EQ`. Googletest's `EXPECT_*` macros expand to an `if`/`else` statement, and the `<<` message is streamed onto its `else` branch. So an unbraced assertion under our own `if` is the kind of construct that GCC's dangling-else warning flags. The code probably does what we mean, but it is noisy, and with warnings as errors it can break the build. The same construct appears in the helper that checks parent links, in another file.

The fix is to brace each of these bodies: both branches of the `columns == 0` test, and both the `for` and the inner `if` of the neighbour-pixel check. I considered rewriting the logic, for example as a single assertion with a conditional, but that changes the failure messages and how the tests read. Braces alone keep behaviour and output the same. No new test is needed. The check is that these files compile without dangling-else warnings and every assertion still runs on the same pixels. The rest of the suite probably still needs a look for similar unbraced assertions.